The preset menu under the preset button opens in the framework's default styling instead of the plugin's own look. It ignores our fonts, our palette and our way of drawing hit signs. It should match the plugin's other menus, which are moving to that look, so the interface feels consistent.

Today showPresetMenu calls showMenuAsync directly on the result of presetMenuItems(list), with presetButton as the target component. Probably a popup shown this way does not take its look from the target component, so it falls back to the default look and our PlivenLook overrides never apply. These include the popup font, item sizing and the drawing of items that contain hit signs. The other menu call sites in ChoiceChip, DetailPanel, LayerRow, TrackStage and showUnder are being switched to a shared helper, showMenuInLook, declared in PlivenLook.h. It takes the menu, a component whose look applies, the options and the callback. Using it here too keeps one path for all menus, rather than setting a look on each menu by hand.

The callback captures the list by move. Argument evaluation order is unspecified, so the menu has to be built from the list into a local before the call. Otherwise presetMenuItems could read a list that has already been moved out. A test should pin down three things: the menu shows the expected entries, choosing one still reaches choosePresetItem with the right list, and closing the editor while the menu is open does nothing.